The HSV -> RGB node reports its timing under "ToHSV::Update", the forward conversion's label, so the two conversions can't be told apart in timing output. Every node also repeats the same gather/time/done boilerplate by hand. Each node should be timed under its own label without that boilerplate.

Right now FromHSV::Update calls GatherInputs and StartTimer itself, does the per-pixel conversion, and then calls StopTimer("ToHSV::Update") and NodeDone. A comment there notes that it shares its label with the forward conversion. That shared label is the bug: the inverse conversion's time lands in the forward conversion's bucket. The same hand-written sequence appears in ToHSV, HSV, Mixer, Blur, SineFilter, BrightnessContrast, Emboss, DisplacementMap and Bump. Each one spells out its own label string, so a copy-paste slip like this one is easy to make.

I could just fix the string. Instead, I'll pass each node's timing label into the Node constructor as kTiming. The nodes then implement only Compute, and the base class handles gathering inputs, timing and marking the node done. FromHSV needs its own kTiming value, distinct from ToHSV's, and the base Node constructor and its update path need a look to confirm they time Compute and call NodeDone exactly as before. A test should check that FromHSV and ToHSV record under different labels and that the pixel output of each node is unchanged.